The table-animation tests have to build a do-nothing game handler and attach it to the puzzle table before any animation will run. Tests should be able to create a WPuz table and drive its animation without providing any game handler. This keeps the fixture small, and the test then only depends on the table and its clock.

Right now the test file declares a QuietGame class derived from GameHandler, outside the TableAnimation fixture. Its OnGameEvent, BuildMenu and EmptyTableClicked overrides are all empty. The fixture keeps a member of that class and calls table_->set_game(&game_) right after CreateTable. To support this, it includes play/game_handler.h and platform/platform_window_qt.h. The handler does nothing useful. It is probably there only because the table expects a game to be set before it dispatches events or runs animation. Once the table copes with having no game, the stub is dead weight. I can drop the class, the member, the set_game call and both includes.

Other files will need changes as well. I should check that WPuz, and anything it hands events to, treats a missing game as nothing to do rather than following a null pointer. That matters during the show dispatch and each animation step. I also need the algorithm header for code later in the fixture. The test should show that the table can be created, shown with kRequestShow, and animated through the watched clock with no handler attached.